clang-tidy reports problems in the soft real arithmetic file. There is a claimed uninitialized assignment in the wide-rounding shift. The file also pulls in a Windows-specific platform header even though it only needs machine and system facilities. Clear these warnings so the static analysis run is clean.

In round_wide the shift count comes from the leading-zero count of the 128-bit mantissa. If high is nonzero, countl_zero(high) is used. Otherwise 64 is added to the count for the low half. That sum reaches 128 only when m is zero. The analyzer cannot rule out a zero m, so it reports clang-analyzer-core.uninitialized.Assign on the m <<= shift line. Callers probably never pass a zero mantissa here, but I still need to check that. I could add an early zero check, but that changes behaviour in a hot path just to satisfy the tool. A NOLINTNEXTLINE that states the reason (m is nonzero, so shift < 128) keeps the code unchanged and documents the assumption.

The include of platform/windows.h is too broad for this file. I am replacing it with platform/machine.h and platform/system.h. I still need to confirm that every symbol the file uses is declared in one of those two headers. The same cleanup also touches a narrowing false positive and a magic io_result code in another file. A test should confirm that rounding results are unchanged, including at the 64-bit boundary of the shift.